Several test fixtures that boot a real model from the shared ROM set each copy the same start-up, teardown and typing code. The display-mode fixture is one of them. Each copy drifts a little from the others. Also, a build that starts but cannot actually boot, with the OS ROM not mapped or no system VIA, should make these tests fail, not pass or be skipped quietly. Every such test should check this the same way.

Today the DisplayModes fixture derives from ::testing::Test and does everything itself. It checks the temp dir, links the shared ROM set and skips when the set is absent. It starts the headless machine with "-Model 0", records started_ so TearDown can stop it, and types text by converting it to keystrokes and then settling for half a second. MachinePicture and RealMachine hold near-identical copies. RealMachine alone checks that the OS ROM reads back and that the system VIA answers, and it skips rather than fails when either check fails. I am putting a shared base, SharedRomMachine, into the headless support header. It owns dir_ and started_, the start, the stop and Type(text, settle). It also asserts the ROM mapping and the VIA after every start, so a broken boot fails in every fixture.

For DisplayModes, I derive from it and call StartModel(0) in SetUp. StartModel can skip or fail fatally from inside a helper, and a helper cannot end SetUp for it. So SetUp has to check IsSkipped() || HasFatalFailure() and return before HeadlessRunSeconds(3). Type keeps its one-argument form by forwarding with the 0.5 settle, so the test bodies stay the same. The fixture's own TearDown, dir_ and started_ have to go. Draw still uses dir_, which now comes from the base and is protected. I should check that the base's teardown stops the machine. Its StopMachine is probably guarded by started_. The tests themselves should still pass unchanged on Model B.